The test sources and tooling code do not follow one consistent layout. Some files carry stray double blank lines after the using-declarations. Long argument lists run past the column limit or wrap by hand in different styles. Short lambdas with several statements are squeezed onto a single line. Trailing comments are aligned unevenly. This makes reviews noisy, because every later edit reflows neighbouring lines in its own way. The wanted outcome is that these files look exactly as the project's automatic formatter would lay them out, with no change in behaviour. After that, future diffs show only real changes.

This file is a set of tests for a PDF writer called QVPDF. It has a parameterised ObjectPlan suite and a Document test that runs through table-driven cases. Their layout has drifted. There is a double blank line after `using namespace tests::support;`. The Ghostscript `runCommand` call that makes the JPEG fixture is wrapped by hand. The four PlanCase initialisers pack several fields onto each line. The Case table in PagesFollowNewPageAndClosePage holds lambdas such as `{ d.NewPage(); d.NewPage(); }` written inline, and one of those lines is very long. The trailing comments on the NewPage calls in PageSizesAndOrientation are all padded out to one shared column, further out than the formatter puts them.

None of this is a bug. The problem is that this file and the others being touched alongside it were written by hand and never run through the formatter. The other files show the same patterns: hand-wrapped gs argument vectors, long printf format strings and long `if` initialisers. So I am treating this as one formatting pass across the project, and I am not tidying files one at a time with my own rules. The goal is output that matches the formatter byte for byte, so the next person who runs it gets no reflow.

I could keep the compact one-line lambdas and guard them with formatter-off markers. I could also hand-tune the PlanCase tables to stay dense. I am choosing not to. Every exception like that is something people have to remember and keep up. The formatter's default choices cost some vertical space but remove that work. It puts each PlanCase field on its own line once a braced list does not fit. It breaks multi-statement lambdas into blocks. It moves `.exitCode` onto a continuation line after the wrapped call.

The main thing to check is that only whitespace changes. In the PlanCase initialisers, the field order and values must stay the same: name, the three booleans, the expected type list, and the two counts (8/7, 10/9, 11/10, 11/10). The string lists must keep their entries in the same order, even where the line break moves. In the Case table, every lambda must still make the same calls in the same order, and the expected page counts must stay 1, 2, 2, 1, 1. The comment texts ("first name beginning with "A": A4", "no match: LETTER", "empty: LETTER") stay the same; only the padding before them changes. The gs arguments for the fixture image must keep their order as well.

The same pass runs over the other test files and the conversion code. The `convert` function's `if` with an initialiser and its `process::Child::start` call get rewrapped there. So do the benchmark printf calls. Those places need the same check: tokens unchanged, only line breaks and indentation moved. It is probably worth confirming that the project's formatter configuration is the one in use, so the result stays stable when the formatter is run again.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and the existing suites pass unchanged. That covers the ObjectPlan instantiations with their generated names, the Document page-count cases and the size/orientation test. A second formatter run over these files should then produce no changes.